The VexCom company questionnaire's screen registry has no screens for chapter G (where the company operates), the local-unit screens, or the local-unit observations. Slot 24 is skipped, and nothing is registered after 26, so those steps of the questionnaire cannot be opened. Register these screens in their numbered positions so users can fill in those chapters.

Right now TelasVexCom registers screens 21 to 23, then jumps to 25 (TmdicRegH) and 26 (TmdicObs). Slot 24 is empty and nothing comes after 26. The chapter G screen now exists as its own unit, TmdicEcoG, and so do the local-unit screens and their observations screen. I need to include their headers and register them: 24 for chapter G, 27 through 30 for TmdicUL, ULI, ULJ and ULK, and 31 for TmdicObsUL. These probably don't fit the generic CriaTela<T> template. TmdicEcoG, for one, builds extra state from the context, such as an OpcaoUnidadeLocal. So I'll register each one through its own creator function and not force them into the template.

Alongside this, OpcaoUnidadeLocal::Troca should read V0098 and V0105 from INFEMPC before deciding alertaSegue. A click may already have written the new checkbox state into qryEmp, so the in-memory value can be wrong. The stored values decide, and they get put back before posting. A test should check that numbers 24 and 27–31 resolve to the right screens, that the existing numbers stay unchanged, and that toggling the single-unit box sets the alert flag from the stored value, not the edited one.